The main window decides which screen button a shortcut key presses by matching object names such as "btnOpen" and "btnGraph" against a table. Renaming a button silently breaks its key. Each screen should own the mapping from its keys (Open, Export, Graph) to its buttons. The main window also needs direct access to the analysis screen's Open button for the recent-file menu.

Today MainForm holds a kScreenKeys table. It pairs key sequences with a bitmask of views and a button object name. When a shortcut fires, it picks the screen for CurView_ and then finds the button by name. That couples the main window to names private to Anl, Coupon and Elpr. Hints are set separately through SetButtonHints. I'm giving the analysis header a PressKey(ScreenKey) that presses Open, Export or Graph the way a click would. It does nothing while the button is disabled and returns false when the screen has no button for that key. I'm keeping the disabled rule in the screen so the behaviour matches the old table.

Elpr gets its own PressKey for Save and Print. Coupon builds the hints of its Export, Open and Save buttons with KeyHint, and the DialogMade signal goes away. The main window also wanted btnOpen for the recent menu, so I'm exposing openButton() rather than having it look the button up by name. Tests should check three things: Ctrl+G on the analysis tab presses Graph only when the button is enabled, an unsupported key returns false, and Open reaches btnOpen.